Parser diagnostic text is written inline as string literals and repeated across several files. Examples are "Expected an identifier", the untagged-template invalid-escape error and its hint, and the unclosed template placeholder message. The type parser and the expression parser each carry their own copies, so the wording can drift apart and is hard to review or change. Repeated diagnostic messages and hints should each have one shared definition that every parser uses, so identical errors keep identical wording everywhere.

The type-level template literal code in this file has its own copy of the untagged invalid-escape report: the message "Invalid escape sequence in an untagged template literal" and the hint "Only tagged templates can contain invalid escapes". It also has its own "Expected '}' to close the template placeholder". The expression-side template parser spells out the same literals. parseTypeReference and parseTypeQuery each repeat "Expected an identifier" with the hint "Start the type name with an identifier". Every duplicate is a place where the text can diverge without anyone noticing.

I'll point these call sites at shared named constants, in a messages namespace and a hints namespace. I'm keeping report and expected as they are instead of wrapping each diagnostic in its own helper function, because the call signatures stay the same and only the string arguments change. The type-name hint should probably be its own constant, separate from the general identifier hint the statement parser uses, since the two texts differ. Messages used at only one site, or built with a formatter, can stay inline for now; the mapped-type and missing-initializer messages elsewhere do exactly that. The other parsers for templates, statements, declarations and type members get the same treatment so the template wording comes from one source.

The emitted text must not change. Existing tests that match diagnostic strings should keep passing unchanged. That is worth checking for the untagged template escape in both expression and type position, for an unclosed placeholder in both positions, and for a missing identifier after typeof in a type query.